The fake desktop platform used by the tests keeps a separate fake class for each kind of control: plain view, text field, button and stack. Tests must know which one each factory returned and cast to it, for example to a fake button just to click it. The small View overrides are repeated in a template, and a fake window's content is yet another kind. This makes tests brittle and wordy. Any control the fake platform creates should behave the same way, so a test can click a button or read text without knowing its concrete fake type.

Today the fake platform has a template, FakeViewOf, that stubs the View methods (frame, hidden, subviews, layer settings) over a given base. On top of it sit FakeView, FakeTextField holding `text`, FakeButton holding `action` with `click()`, and FakeStackView. Each make* factory returns its own type, and makeLabel copies the label text into the field. The onboarding tests use dynamic_cast to FakeButton and FakeTextField to click and type. So each test is tied to the mapping from factory to class, and a button the app builds some other way would make the cast throw.

I want one FakeView that derives from TextField, Button and StackView at once and keeps only what tests read: `text` from setStringValue/stringValue, and `action` from setAction. Then every factory returns the same object. A test can turn any Button into a FakeView and call `action()`, and it can type through the real setStringValue. I choose this over keeping the four classes behind a shared helper because the helper would still need per-type casts. Keeping one class also removes the template. setFont exists on both TextField and Button, so one override now covers both. That seems fine, since neither fake recorded the font.

Because View is probably a non-virtual base of all three interfaces, a FakeView holds more than one View subobject, and converting it straight to View* is ambiguous. So makeView has to build a FakeView and hand it over as a unique_ptr<TextField> that then converts to unique_ptr<View>. FakeWindow's contentView has to return the window's content through a static_cast to TextField*. I pick the TextField path in both places. Deleting through View must still reach FakeView's destructor, which depends on View's destructor being virtual, so I should check that. makeLabel no longer keeps its argument, so a label starts with empty text. I need to look for any test that reads a label's initial text before I rely on that. The onboarding tests become `click(Button&)`, `next()`, and `type` through setStringValue on the email field.

The existing onboarding tests are the check. Clicking the action and skip buttons through the new cast must still advance the pages, and typed addresses must still be stored or dropped as before. The email field should read back empty on a fresh window. The build itself will show whether the multiple-inheritance casts resolve without ambiguity.